Formulas that contain line breaks (LF, CR or CRLF) or TABs are not read the way the same formula with spaces is. Users who write long formulas over several lines, such as a nested IF with its arguments indented on their own lines, get wrong results or parse failures. Only the plain space is treated as a blank today. A line break or TAB outside quotes should be accepted wherever a space is and give the same RPN or the same error. Calls and names that follow one should still be found, two operands split by one should still be an intersection, and text inside quotes should stay unchanged.

In the infix-to-RPN path every blank test compares against U+0020 alone. stripBlanksOutsideQuotes erases only spaces outside quotes. nextInfixToken skips only spaces between tokens. countFunctionArguments marks an argument as having content whenever a character is not a space, so a newline inside "SUM(1,\n" probably counts as content instead of an empty argument. The shape check in infixToRpn trims leading spaces with find_first_not_of(u' ') and decides from the same test whether anything remains. A TAB or newline therefore gets through all of these as if it were a real character and breaks tokenising.

The fix is one shared definition of a blank: a predicate plus a string of blank characters for the find_first_not_of calls, in a small header that all the formula files include. Widening each u' ' comparison separately would be easy to get wrong, and other files in the parser make the same test: appendSymbol and trimBlanks in the shape code, separatorFollows and prefixParameters, and singleOperandEnd for "@". They all need the same treatment so the stages agree on what a blank is. The header comment on stripBlanksOutsideQuotes should then say it removes spaces, line breaks and TABs. QuoteState still decides what is inside quotes, so a line break inside a string or a quoted sheet name stays as written.

Tests should go over the same formulas with each blank spelled as a space, LF, CR, CRLF and TAB, and expect identical RPN or identical failures. The cases should include leading blanks before "=", a blank between a name and its "(" (still a call), two operands separated by a blank (still refused as an intersection), an empty trailing argument after "," followed by a line break, and a formula that is nothing but a blank. A separate case should check that a CRLF inside a string and a TAB inside a quoted sheet name survive unchanged.